The command-line tool is too forgiving and can make a mess.

`init` builds the database in place. A failure, a kill part-way or two inits at once can leave a half-made file behind, or trip over one another.

The arguments are also loosely checked. `--db` may be given twice or empty, and an unknown `--option` becomes the command name. `init` and `where` accept stray arguments. Malformed or non-UTF-8 input slips through.

Error output can also spread over several lines, including Qt's own driver noise.

The wanted outcome is that bad input is refused up front with a clear message, and that `init` never leaves a broken or clobbered database.

Today `runInit` checks whether the SQLite file exists and opens the store with creation allowed. It refuses if a `Systeme` table is already there, and then calls `schema::createDatabase` in place. If that throws, it closes the store and removes the file. The time between the existence check and the open is open to a concurrent init. A kill part-way skips the cleanup entirely, and in a race the cleanup could even remove a file another process just made. The desktop startup code and the demo command repeat the same pattern, so the right fix is a shared routine rather than a patched copy here.

I want the database built whole beside the target and put in place only if nothing is there, with a builder callback. The store's database module gives me `createNewDatabase(config, builder)`, which the startup code and demo also move to. So `runInit` shrinks to a call with a lambda that runs `schema::createDatabase`. The existing-database refusal now comes from that routine as `DatabaseExists`, so I drop my own checks. I also move `printJson` out to a shared `cli::printJson` so the command files stop carrying duplicates.

The argument parsing in `main` needs tightening. A second `--db` is refused, and so is an empty value. A leading `--` word before the command is an unknown option, not a command. `init` and `where` call `cli::requireNoArguments` so trailing words are not silently ignored, and `runInit` now takes `rest` to do that. A non-empty `--db` is parsed with `ConnectionConfig::fromLocator` before anything is tried. Its `StoreError` detail is returned as a `BadArguments` failure, because `fromLocator` now rejects malformed PostgreSQL addresses instead of falling back to a default server. `db` stays empty when `--db` is absent, so `where` still falls back to `loadConnectionConfig`.

Arguments that are not valid UTF-8 get their bad bytes replaced when Qt decodes them. A file name could then quietly become another name. So before reading `app.arguments()` I re-encode each `argv` entry through `QFile::decodeName` and `encodeName`. If the result differs from the raw bytes, I report the argument's position. Doing this on the raw `argv` is the only place the original bytes still exist.

Every failure should be one line prefixed `calvenor-cli:`. A small `fail` lambda writes through `cli::oneLine` and returns the exit code, which replaces the scattered two-statement blocks. The `ErrorReporter` sink also goes through `oneLine`. Qt's drivers print chatter such as "Unable to free statement" after a refused statement. A message handler installed right after the application exists keeps only critical and fatal messages, flattened the same way. Warnings and debug output are dropped deliberately.

Tests should cover several cases:
- `init` on an existing file gives the database-exists failure and leaves the file byte-identical.
- `init` with extra words is refused.
- `--db` repeated, `--db` empty and `--db` with nothing after it each exit with `BadArguments`.
- `--bogus` before the command is reported as an unknown option.
- A PostgreSQL address with a password or a bad port is refused before any connection attempt.
- A non-UTF-8 argument names its position.
- Every error output is exactly one line.